Wherever the code builds a `platform::WindowSpec` and passes it to `CreateNativeWindow`, the local variable is named `spec`. The name should be consistent with what the value is, a request to create a window. The browser host setup in `BrowserTest` should follow the same convention as the other creation sites, so readers see one naming pattern throughout.

Right now `BrowserTest::SetUp` creates a frame, then fills a local `platform::WindowSpec` named `spec`. It sets the BrowserHost class, the Child and Visible styles, ClientEdge, a 200 by 100 rect, the frame as parent, and `hostProcedure`, and hands it to `platform::CreateNativeWindow`. The same `spec` name appears in the shared test helpers, the window tests, the live tests and `HtmlViewerControl::Create`. I want every such local to read as `request`, since it describes what is being asked of the platform layer rather than a specification with a life of its own.

This is a pure rename. No field values change, the call stays the same, and the resulting `host` handle should behave exactly as before. So the existing tests are the check. They only need to compile and still pass. I should also grep for any leftover `spec` locals that feed `CreateNativeWindow` elsewhere, so the convention ends up uniform.